The export-ready model fixture, a music folder with one artist chosen and an existing destination, sits in this general testing header, although probably only the main-window tests use it. It should live with main-window test support, so this header stays about the model and appearance helpers.

Right now this header defines `ModelFixture`, the `ReadyModel` helper and `switchAppearance`. `ReadyModel` owns a `TempDir` and builds a `ModelFixture` whose settings callback does two things. It creates `music/青い月` and a destination folder (default "out") under that dir. It sets `srcPath`, `selected` and `destPath`. The struct exposes the result through `model()`. The helper exists to drive the export step and card tests, so it belongs with main-window testing code rather than here. I plan to move it unchanged into `App/MainWindow/MainWindowTesting.hpp` and add that include to the test files that use it. `ModelFixture` and `switchAppearance` stay here.

The moved struct still needs `TempDir`, `ModelFixture`, `Settings` and `<filesystem>`, so the new header has to include this one or the same sources. I need to keep it as UTF-8 so "青い月" survives the move, and keep the `destination` default argument. Any other file that relies on `ReadyModel` arriving through this header still needs a check, because it will stop compiling. The existing export and card tests are the proof: they should build and behave as before, one artist selected and the destination existing.